On a Linux desktop with no system tray, such as stock GNOME without an AppIndicator extension, the app starts, installs its status item, and nothing shows up. The person is left with a running app they cannot see or reach, and no hint why. A few seconds after start, if no tray is present, the app should say so once. It should write a line on standard error regardless of the diagnostic log, and post a notification when notifications are allowed. It should keep the item around for a tray that appears later, and say nothing if a tray is there or the app quits first.

Today startUp installs the status item through menuBarController, starts monitoring, wires the notification response handler and starts update checks. Nothing ever asks whether a tray exists. StatusItemHosting has no way to report that, so the absence is silent. I add isTrayThere to that interface. The Qt item answers with QSystemTrayIcon::isSystemTrayAvailable, and the fake exposes a settable trayThere. AppPlatform also needs a writeStandardError hook. The real one prints to stderr and flushes, and the fake logs a "standard error: " entry. That way the message does not depend on the diagnostic log level.

The waiting and telling belong in their own MissingTrayNotice::run, spawned on mainActor right after installStatusItem. I keep the returned TaskHandle in m_missingTrayNotice so shutDown can cancel it before the app update task. That is how "quit first" stays silent. The predicate captures the MenuBarController weakly. If the controller is gone, it returns true, because nothing needs saying. A null statusItem counts as no tray. I do not remove the item when the tray is missing, since a tray host that starts later will show it.

The test runs four rows: no tray with notifications authorized, no tray with notifications denied, a tray present, and a quit at four seconds. For each row it advances the loop 4s and asserts nothing was said yet. It then advances further and counts stderr lines and notifications with the notice's identifier. It also checks that "status item removed" appears only in the quit row. Finally it checks that the stderr line mentions the system tray, StatusNotifierItem, GNOME and AppIndicator, and that the notification body mentions GNOME.